The command-line tool can print a count report, a take-off quantity sheet and a drawing comparison as text, CSV or JSON. It cannot write an Excel workbook, although users take these figures into Excel. The tool should accept `--format xlsx` for count, takeoff and diff. It should write the workbook to a file named with `--output`, or to redirected standard output. A partly written file must never be left behind. It should refuse to dump binary onto a terminal. A build without workbook support should fail with a clear message. Diff must keep its "differs" exit status.

Today every report goes through one route. `WriteReport` and `RunDiff` open an `OutputBuffer` on stdout and call the writer that `WritersOf(options.format)` picks for text, CSV or JSON. Takeoff uses `WriteSheet`. All of these stream text. A workbook does not fit this model, because the workbook library writes to a file path, not to a buffer. So each of the three commands needs a separate branch before its usual writers run when the format is xlsx. The option parser already accepts the format and an output path. The rejection of `run` and of `--output` without xlsx also belongs to the parser, so here I only need to act on those choices.

I'll put the destination logic in one helper, `WriteWorkbook`. Each caller passes a callable that writes to a given path and returns an empty string on success, or a reason on failure. With `--output`, the callable runs inside `ReplaceFileBy`. That keeps the rule already used for other whole-file writes: the target is replaced completely or left as it was. The reason is captured so the complaint can name the file and say why. Without `--output`, the workbook is built in the temp directory and then streamed to stdout. The file name is made from an address in the process, which is probably unique enough for a single run. The temp file is removed either way. A `std::function` keeps the helper independent of which of the three workbook writers is called. Giving each command its own copy of the destination code would be repetition, so I avoid it.

Copying to stdout needs care. `CopyToStandardOutput` reads in binary mode in fixed chunks and appends `gcount()` bytes each time, so a short final read is handled. It reports success only if the stream ended at eof and `Flush` succeeded. A read error partway through therefore counts as failure and does not truncate the output silently. If the temp directory cannot be found, the error code shows it before anything is written.

Two checks belong at the top of `RunCli`, before any drawing is read. First, the build may lack libxlsxwriter. `WorkbookAvailable()` tells me that, and the tool should fail early rather than after a long count. Second, if there is no `--output` and stdout is a terminal, writing a zip file there is never wanted, so this is a usage error. These checks fail fast and spare the user a wasted count of a large drawing.

Exit codes need attention. For diff, a workbook written successfully still has to return `kExitDiffers` when `diff.Rows` is not empty, and `kExitOk` otherwise, matching the text path. A write failure returns the helper's code first. For takeoff, the xlsx branch replaces the `WriteSheet` call but leaves the flow after it unchanged. For count, the workbook gets `Sections()` with no comparison (nullptr) and a stamp of the local time. The GUI uses the same section list, which keeps the two consistent.

Tests should cover several cases. `--output` must produce a valid workbook and leave an existing file unchanged when writing fails. Redirected stdout must produce the same bytes as the file. A terminal stdout without `--output` must give the usage exit. A build without the library must give a failure with its message. Diff must return differs or ok according to the rows. And no jwcount temp file should remain after either path.